When an item is dragged from the item list, the pencil cursor does not drop where its tip points, and over places that take no drop it turns into the usual forbidden cursor. The pencil should stay visible for the whole drag, with its tip as the point that lands.

Today `pencilPixmap()` draws the pencil with its tip at a hard-coded 3, 29. `ItemList::mouseMoveEvent` hands that pixmap to `setDragCursor` for `Qt::CopyAction` only, and calls `setHotSpot` with a point near the bottom-left. But `setHotSpot` positions the drag pixmap, not the cursor. A cursor made from a pixmap takes the pixmap's centre as its active point, so the drop lands in the middle of the pencil rather than at its tip. Any action other than copy, including ignore, falls back to the platform cursor.

I am moving the tip position into a named constant shared by the painting code and a new `pencilDragCursor()`. That function paints the pencil onto a transparent pixmap twice as wide and tall, offset so the tip sits at (width, height), which is the centre. In `ItemList` I will set that cursor for copy, move, link and ignore, and drop the `setHotSpot` call. The mime building in `ItemList` also moves to `tree::makeItemDragData`. A test should check that the cursor pixmap is double the pencil's size and that the pixel at its centre is the opaque tip. Other callers of `pencilPixmap()` probably need a look, to confirm they still want the undoubled pixmap.